The help screenshot tool can only render one fixed help page, so checking how any other topic looks means editing the source and rebuilding. I want to name the topic on the command line when running it, falling back to today's page when none is given, so any page can be checked visually.

Right now main takes an optional output folder as its first argument and then calls CallHtmlHelp with HH_DISPLAY_TOPIC on a string literal that fuses KIVOLA_TEST_HELP_FILE, the "::" separator and the hard-coded path /html/ziridugaishu.htm. After that it grabs the window into help-window.png. Because the topic is compiled into that literal, looking at any other page means touching the code.

My plan is to read an optional second argument as the topic and keep /html/ziridugaishu.htm as the default, so running with no arguments, or with only a folder, behaves as before. The macro part, the file plus "::", stays a compile-time literal, and the topic is appended at runtime. Picking the topic through an environment variable would also work, but a positional argument is consistent with how the folder is already passed. I also want to document the usage in the header comment. The topic has to start with a slash, like the default does. I will not validate it; if a topic doesn't resolve, the saved screenshot will make that obvious.